Several of the test and benchmark sources don't match the project's current formatting rules. Lines run past the column limit. Loop bodies and short function bodies sit on the same line as their header. Arguments and expressions are wrapped where the formatter would not wrap them. Running the formatter over these files should produce no changes, so they need to be brought into line. Nothing else should change: test behaviour, assertions, command lines and benchmark registrations must all stay exactly as they are. Only layout should differ, so that later reviews of these files show real changes rather than formatting noise.

In this test file, several statements are laid out differently from what the current formatter settings would produce. FrameBytes has its whole body on one line. The frame-building and source-concatenating loops put their body on the same line as the `for`. The two token-skipping `while` loops in ReadPgmPipe each fit on a single line. So do the Y, Cb and Cr copy loops inside the OnPreview lambda. Several calls are packed out to a width beyond what the formatter now allows: the kvenc argument vectors, the long header-validation `if` that returns `{}`, the row-pointer arithmetic in To422, the lambda's parameter list, the `sh -c` mpeg2dec invocation, and the Result construction in the panning test.

The cause is that the formatter configuration is probably narrower than what these lines were written against, and it no longer lets loop bodies or non-trivial function bodies stay on one line. Short `if` statements still seem to be allowed on one line, since `if (c.chroma422) continue;` keeps its shape. The long validation `if` gets its `return {};` moved down only because the condition alone fills the line. That means this is not a blanket rule about braces or statement placement. It is whatever the tool emits.

I want to run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. The goal is that the formatter has nothing left to change. So I accept its choices even where they look a little odd. One example is the kvenc argv initializer in the motion test, which ends up with one element per line. The other is the `sh -c` call, which breaks right after the opening parenthesis instead of after the first argument. The same reformat applies to the other test sources and the benchmark file. There the `KORVANE_PREDICTED_BENCH` macro's trailing backslashes get realigned to the new width, along with the counters assignments and the long sine expressions in the frame generators.

The main risk is accidentally changing a token, especially inside string literals. The mpeg2dec command string with its escaped quotes and `"$0"` / `"$1"` positional parameters has to stay byte-for-byte identical. The formatter never splits string literals here, but I'll confirm it. The same applies to the kvenc flags such as `--video-type`, `--gop`, `--motion`, `--recon` and `-q`, and to numeric literals like the PSNR thresholds of 50.0 and 34.0 and the ClipPicture arguments. In the macro, a misplaced backslash would break the benchmark registrations, so I'll check that every continuation line still ends with one and the last line does not.

There are no behavioural edge cases beyond that. Moving a loop body onto its own line without braces keeps it as the single controlled statement. I just need to make sure no statement that used to follow on the same line now reads as if it belongs to the loop. Each loop here has exactly one statement in its body, so that holds.

For verification, I'll compare the files before and after with all whitespace and newlines ignored, and expect them to be token-identical. Then I'll rerun the formatter to confirm it's idempotent on these files, build the tests and the benchmark, and run the test suite to confirm the end-to-end cases still pass unchanged. No new test is needed, because nothing observable changes. The useful check is that a second formatter run leaves the tree untouched.